While the visualisation runs, every pass of the event loop waits for events until the next frame is due. Arming and stopping a timer for that wait on every frame costs more than drawing the frame. Frame pacing should stay as smooth with less overhead per frame, and idle behaviour should not change.

Today PassWaitMs asks the surface for MsUntilNextFrame. When the answer is kNoFrame, because the screen is closed or cannot be seen, it returns kIdlePassWaitMs. Otherwise it returns the larger of kPassWaitMs and the time until the frame is due. So while frames are shown, each pass blocks in the event wait up to the frame deadline, and a timer is started, expires and is stopped on every frame. After that, RunPerPassTail calls visual::PresentFrame, and the present sleeps until the frame is due anyway. That is two sleeps for one deadline.

I am making the present's sleep the only sleep. PassWaitMs returns 0 whenever a frame will be shown and keeps kIdlePassWaitMs for the kNoFrame case. kPassWaitMs loses its purpose, and so does the algorithm include that std::max needed. I also need to update the header comment. An event that arrives during the present's sleep is picked up on the next pass, within one refresh period. I should still check that the present really does block until the frame is due, because otherwise the loop would spin. A test should pin down that PassWaitMs returns 0 while frames are due and kIdlePassWaitMs when MsUntilNextFrame reports kNoFrame.